The pipe lists in the preferences window have three problems. Dragging a row to a new place does not work reliably: a drop can be refused or the list left in a wrong state. In the size list, the columns can grow wider than the list, so clicking a diameter scrolls the size labels out of sight. And text typed or pasted into a diameter or coefficient cell is not checked by the number rule that the other numeric fields follow. Rows should move cleanly within their own list, the size columns should stay within the visible width, and those cells should accept only what a number field accepts.

Today `PipeList::startDrag` records the row and hands the rest to `QTableWidget::startDrag`. After a move, the base drag removes the source row itself. `dropEvent` gets around this by accepting the drop as `Qt::CopyAction`, so the base leaves the row alone after `DropRow` has already moved it. Entering and moving over the list are left to the base, which probably weighs mime types, item flags and drop positions that have nothing to do with moving a row within one list. The drop also takes `currentRow()` when no drag was recorded. So there are two paths that pull against each other. If the drop is refused, or the action is changed on the way, rows can be lost or doubled, or the view can stay in its dragging state.

I want the list to own the whole drag. `startDrag` builds its own `QDrag` from the model's mime data for every cell of the row. It grabs that row's rectangle from the viewport as the pixmap, puts the hot spot where the cursor is, and runs `exec` with move only. Since the base never sees the drag end, nothing removes a row afterwards, and the copy trick goes away. One test, `TakesDrag`, decides enter, move and drop alike: the source must be this list and `draggedRow_` must be set. `dragEnterEvent` sets `DraggingState`. `dragMoveEvent` still calls the base first, because the base scrolls near the edges, and then overrides acceptance so any place in the list takes the row. `dropEvent` stops auto-scroll, goes back to `NoState`, falls back to the last row when the drop lands below the rows, and repaints the viewport to clear any leftover indicator. For the base to start a drag at all, cells probably need `Qt::ItemIsDragEnabled`, so the cell factory has to set that flag when the list has dragging on.

For the size list, a stretched last section never shrinks below its default size, so the total width can exceed the viewport and a click scrolls the view sideways. `FitColumnsToWidth` turns off stretch-last-section and gives the last column `QHeaderView::Stretch`. `KeepColumnsWithinWidth` leaves that column at least its heading's size hint. It then trims the other columns from right to left, never below `minimumSectionSize`, until they fit what is left. The fit has to run again when the user drags a border, when the header text changes because another unit set is shown, and when a vertical scroll bar takes width. That means hooking `sectionResized`, `headerDataChanged` and `updateGeometries`.

Resizing sections inside `sectionResized` fires that signal again, so a `fitting_` guard is needed. The available room is clamped at zero, and a list with fewer than two columns is left alone. Calling `FitColumnsToWidth` a second time must not connect its signals twice.

For the number rule, the delegate creates the `QLineEdit` and then connects `textEdited` to commit at once. I will add a `cellEditorMade` callback that runs before that connection, so a watcher installed through it sees each edit before it is written back. The preferences side then sets this callback on the size and coefficient lists and watches column 1 with `FieldKeys::Number`. This keeps the list unaware of the key rules.

Tests should check these points. The size list's column widths add up to no more than the viewport, both with and without a vertical scroll bar and after a border is dragged wider. Paste and typing into diameter and coefficient cells follow the number rule. A dragged row lands at the drop row, or at the end when dropped below the rows, with no row lost or doubled.